The end-to-end test helpers can only run a program to completion. The full-disk setup, a root-only small tmpfs mounted over a scan directory and filled until a set number of bytes stays free, lives inside one test file, together with a snapshot of a scan directory's files and their bytes. Other tests now need the same things. They need to start a program without waiting on it, to mount a disk of a size other than 1 MiB, to read how much space is free, and to refill the disk more than once. These helpers should be shared by all the end-to-end tests.

Right now `Run` forks a program, waits for it, and returns a `RunResult`. Nothing starts a child and hands it back to the caller. The terminal tests have their own `Contents` map of name to bytes. They also have a local `SmallDisk` class that mounts a tmpfs with a fixed "size=1m" and only works as root. Its `LeaveFree` reads statvfs and writes a "filler" file of free bytes minus the room wanted. Because nothing removes the old filler before statvfs is read, a second call on the same disk counts the old filler as used space.

I want to move both helpers into the shared e2e helpers so other tests can use them. I'll add a `Start` that forks, points stdin, stdout and stderr at /dev/null, runs `closefrom(3)`, changes into the directory, and execs, returning the pid for the caller to reap. If chdir fails the child exits with 121, and if exec fails it exits with 122, so the caller can tell the two apart. I'll reuse `ProgramPath` and `ExecArgs` the way `Run` does instead of building a second set of arguments. `SmallDisk` takes a size string that defaults to "1m", so the existing tests keep their behaviour. The free-space calculation moves into `FreeBytes`, which returns 0 if statvfs fails, and `LeaveFree` now removes "filler" before it measures. `LeaveFree` uses gtest ASSERTs, so it has to stay a void function. That means an assertion failure ends only the helper, and the caller should probably check `HasFatalFailure`.

The header needs `<map>` and `<sys/types.h>` for `pid_t`. The source file needs `<sys/mount.h>` and `<sys/statvfs.h>`. It probably also needs `<cstring>` and `<cerrno>` for `strerror` and `errno`, which I should confirm. The terminal test file shrinks to `using e2e::Contents;` and `using e2e::SmallDisk;`. I should check that none of its own includes are still needed only for the old local code.

On testing: the existing full-disk tests should pass unchanged with the default size. A test that calls `LeaveFree` twice with different amounts of room should end with `FreeBytes` exactly equal to the second amount. A test using `Start` should get back a pid that `waitpid` can reap, and a nonexistent directory should give exit status 121. Mount tests still skip when `why_not` is not empty.